The source analysis still tracks a cue count: one more than the largest cue id seen, clamped at INT32_MAX. Nothing needs that number any more, and keeping it means extra state and overflow care. Drop the count from the analysis result, and keep storing cues as before.

SourceAnalysis carries cue_count alongside the fixed cues array. NoteCueId raises the count to id + 1 whenever an id at or above the current count turns up, and holds it at INT32_MAX so it cannot overflow. Those semantics show up in several tests: 151 for a file with cue id 150, 8 for a lone labl with id 7, and INT32_MAX for a huge id. Storage itself goes through IsStoredCueId and the kCueSlots array. Since the count is probably no longer used anywhere, I'd rather delete it than keep maintaining its clamp. I'm removing the field, NoteCueId, and the <limits> include that only NoteCueId needed. The header's <string> and common/settings.h includes appear unused too, so they go as well.

The callers in the cue and adtl parsing still need a look so their NoteCueId calls get dropped. Every test that checks cue_count must lose those checks. This covers the quiet-versus-verbose comparison and the adtl test named after raising the count, which I'll rename to say the label is stored. The tests should still confirm that slot contents stay the same. That means offsets, ltxt, label_text, and negative or huge ids not being stored.